Several fuzz targets and benchmarks each carry their own hand-written copy of the same small routines: cutting text at a separator, and counting '%' bytes with memchr. The copies can drift apart and make the tests harder to read. The wrapping fuzzer should use the project's one shared plain split, so its checks rest on the same definition as the other targets.

This wrapping fuzzer has a private Split in its anonymous namespace. It walks the text with find, pushes each piece between hits, and always pushes the tail. So an empty input gives one empty piece, and a trailing separator gives an empty last piece. The checks depend on that. Splitting on CR LF must yield lines that each end in a space, with the last line included, and splitting each line on a single space gives the words. I am dropping the local copy and calling PlainSplit in both places. That only holds if PlainSplit has the same semantics: it keeps empty pieces, it returns string_views into the input, and an empty text gives one piece.

The other fuzzer's Cut relies on the same thing. It returns nothing for empty text by its own early exit, which suggests PlainSplit returns a single empty piece there, the same as the old Split. I still need to confirm that PlainSplit is declared in a header this file already includes, and add the include if not. The test should pin down a trailing CR LF and consecutive spaces, where empty pieces matter.